The delegate tests are long and repetitive. Every scenario sets permission flags by hand before launching, then checks the trust prompts, capture requests, hotkey services, pending timers and notifications with a separate assertion each. Window show/close steps also repeat throughout. As a result, a test is hard to read as "what the state should be at this point", and gaps go unnoticed. For example, the poll is only checked as stopped in the terminated case, not when the delegate is destroyed. I want these tests shorter and easier to scan, with the same or slightly stronger coverage of the delegate's behaviour.

Right now each permission test in the delegate fixture begins by writing `permissions.trusted` or `permissions.captureAllowed` directly and then calls `launch()`. After that it checks `permissions.trustPrompts`, `permissions.captureRequests`, `hotkeysCreated`, `scheduler.pendingTimers()` and the size of `notifications.posted` one at a time. These same five numbers describe the observable state in almost every step. Spreading them over many `EXPECT_EQ` lines hides which of them a step is actually meant to pin down. It also lets a step forget one of them. The accessibility-poll test, for instance, checks the prompt count and the timer but not the capture requests.

I will let `launch` take the two permission flags, defaulting both to true. Every launch then states its starting permissions. I will also add a `counts()` snapshot that returns the five numbers as a vector. One comparison per step then says everything, and a failure prints all five values together. I considered a struct with named fields, but comparing it would need an equality operator and a printer. A `std::vector<int>` already prints readably in gtest, and a doc comment can give the field order. One side effect: calling `launch()` with no arguments now resets the flags to true. That matters wherever a test changes a flag after launch and then launches again, so each relaunch must pass the flags explicitly.

The two capture-missing tests cover the same rule from two starting points: accessibility granted later, or present from the start. I will merge them into one test. The risk in that is leftover state. Between the halves I reset the delegate, zero the prompt and request counters and clear the posted notifications. `hotkeysCreated` is never incremented in the first half, and the pending timers have already dropped to zero there, so the second half starts clean. In the termination loop I zero `trustPrompts` on each iteration for the same reason. I will also assert zero pending timers in both the destroyed and the terminated branch. Before, only termination checked it, and a timer outliving the delegate is exactly what that test exists to rule out.

The gesture bindings can be driven from a list of the parameterless handlers, with the command-held calls after them. The expected `pip.calls` order then has to follow this new invocation order. That is fine, because each gesture is independent and the test is about routing, not about sequence. For the capture hotkey, a small lambda that clears `pip.calls`, presses and returns the calls lets each expectation carry its explanation as the failure message. The withdrawn-permission case becomes two presses whose concatenated calls are empty, while the request count is still checked to be 2. The settings-hotkey pair and the accessibility notification can each be compared as a whole value instead of field by field.

The repeated show/close-then-`processEvents` pairs in the settings-window test can go behind a `setShown` helper. I leave the panel's own show and close as they are, because there the event flush happens through the neighbouring call, and I do not want to change the timing that test relies on.

The other test files probably get the same kind of tightening: tuples for related values and table rows, and whole-object comparisons. That work is independent. What these tests must still pin down is unchanged: one trust prompt and a one-second poll until trust arrives, exactly one grant notification, and capture requested once with hotkeys never started without it. They must also confirm that no timer or notification survives the delegate, and that every gesture reaches the PiP.